The scanner garbles message bodies in several common cases. In quoted-printable text, a soft line break (a lone "=" at the end of a line) should join that line to the next one, but today the text keeps the break and words come out split. Base64 attachments come out corrupt when a line's length is not a multiple of four or holds stray characters, and an unpadded last group is lost. A Content-Transfer-Encoding header is missed when Content-Disposition or Content-ID stands before it, so the part is decoded wrongly. All of these should decode correctly.

Today `textLine` decodes each quoted-printable line on its own. It passes a null pointer for the soft-break output of `qpDecodeLine` and hands the result straight to `addText`, so a line ending in a soft "=" becomes a separate text line. `attachmentLine` sizes `decoded_` to the line and calls `base64DecodeLine` per line. Any four-character group that straddles two lines is decoded wrongly, and so is a line with stray characters. A trailing group without padding never yields its bytes. In `newPart`, for a part with no Content-Type, only the single line right after is checked for the transfer encoding. `bodyLine` also takes a `terminator` flag that ends the attachment and the text.

For quoted-printable I want `qpDecodeLine` to report the soft break. I will append the decoded bytes to a pending buffer, `softText_`, and call `addText` only when a line ends without one. I considered tracking only a flag and patching up the previous text line, but `addText` may already have counted or cut the line against the text limit, so buffering first is cleaner. The pending text has to be flushed wherever a part can end. A boundary line in `bodyLine` now does that next to `endAttachment`. I also reset the buffer and its flag in `clearRecord`.

For base64 I switch to a stateful decoder, `base64_`, that carries leftover characters across lines and skips anything outside the alphabet, as MIME asks. `endAttachment` then has to finish it. If the output file is open and the part's encoding is base64, I write whatever the unpadded last group produces, then reset the decoder so the next part starts clean. The existing rule that a line containing "=" ends the attachment stays. After padding, the finish should add nothing.

For the encoding header, `newPart` first scans the header lines it has already seen for a transfer-encoding line. Then the `headerEnd` lambda checks every further header line as well, with the last one found winning. Once the header loop stops, the result goes on `contexts_.back()`. That means its early `return`s become `break`s, so the assignment runs on every exit: end of input, blank line, or a boundary met before the header end. I skip it for a multipart context, where a transfer encoding has no meaning for decoding. The old peek-and-restore in the no-Content-Type branch becomes redundant and goes away. The context is pushed before `headerEnd` runs, so `back()` is the new part.

Dropping the `terminator` parameter means the message loop must end the attachment and the text itself. It probably does this around `finishMessage` and `readPartLine`, which now stop before the final full stop, but I still need to check the callers of `bodyLine`. I also need to make sure a soft-broken line still pending at the end of a message is flushed rather than dropped. `clearRecord` clearing it would otherwise silently lose the message's last text.

Tests should pin down the following cases:
- A quoted-printable word split by a soft break comes out joined.
- A soft break right before a boundary still emits its text.
- Base64 split into lines of 3 or 5 characters, or with stray spaces, gives the same bytes.
- An unpadded final group is written.
- Content-Transfer-Encoding after Content-Disposition or Content-ID is honoured, both with and without Content-Type.
- A multipart part keeps its encoding untouched.